If a report is missing one of the parts that preparation depends on, building it gives no clear explanation today. The missing parts are the expression evaluator, the page store, the text layout or the engine. Preparation should refuse such a report before anything runs. It should report the refusal through the usual error summary, with a message that names the missing stage in Russian, for example "Отчет не может быть построен: нет движка отчета". This matters because the PDF tool and the main window now build reports through shared code, and a miswired report should fail in a way that is easy to read.

The engine tests already cover the error summary. When NewSilentMode is simReThrow, an EngineError is raised whose message starts with "Были обнаружены следующие ошибки:\n" followed by the collected errors. The period report code is moving under a report/period directory, and the main window and PDF tool now hand preparation to shared helpers. Because of that, a report can reach PrepareReport with one of its collaborators left unset. A report can have these stages cleared: SetExpressionCache, SetPreviewPages, SetDrawText and SetEngine, each of which accepts nullptr. I want PrepareReport to check each stage up front. If one is missing, it should add "Отчет не может быть построен: нет <stage>" to the error summary and stop. Routing this through the existing summary path keeps the silent and raised modes behaving as they already do.

The names have to be Russian genitive phrases, because they follow "нет". They are "вычислителя выражений", "хранилища страниц", "разметки текста" and "движка отчета". Each check probably runs before any event or script fires, so nothing partial reaches the preview.

The test is table-driven. For each stage it builds a fresh PeriodReport(1), sets simReThrow, removes that one stage and calls PrepareReport. It then expects an EngineError whose message is exactly the summary prefix plus "Отчет не может быть построен: нет " and the stage phrase, and it fails if no error is thrown. A fresh report per row matters so that each case removes only one stage. The test also needs the custom_draw_text and expression_evaluator headers for the setters, and the template include must follow the move to report/period.